Whole-file output is too trusting in two places. Asked to replace a symbolic link, the writer should first look at what the link leads to. It should replace the link only when it leads to a regular file or to nothing. A link to a FIFO, a device, a stream such as /proc/self/fd/1, a chain ending at one of these, or a loop should be refused, and the link left exactly as it was.

Thumbnails also go wrong with Xfce's tumbler. Tumbler makes the output file, holds it open and reads the picture back through its own handle. A file renamed over the name never reaches it, so the bytes must land in the file it holds.

Finally, temporary files left by writers that were killed pile up in output folders. They should be cleaned away without touching a running writer's files or anything else.

Today the tests drive `WholeFile::write` with a plain bool, mapped to `Existing::Replace` or `Existing::Keep`. The cases cover only a free name, a file, a link to a file, a dangling link, a folder and a FIFO. Under Replace, a link to a file is replaced rather than followed, and the target keeps "the user's" bytes. Nothing checks what happens when the link leads somewhere that is not a file. The writer probably renames its temporary file over whatever link sits at the name. For output meant for a stream or device, that silently swaps the user's link for a file. I want such links refused with EINVAL, and a loop refused with ELOOP. The folder must stay as it was, with no temporary file left and the link itself untouched.

To pin down "untouched", a listing of names is not enough, because a link replaced by a file keeps its name. I am adding `inodeOf`, which uses `lstat` so it sees the link's own inode and not its target's. The test records the inode before the write and compares it after any refusal.

The new cases are:
- a link to a FIFO;
- a link to /dev/null;
- a link to /proc/self/fd/1;
- a link to a link to /proc/self/fd/1, since a single hop of checking is not enough;
- a pair of links pointing at each other.

Every link leads into the scratch folder, to /dev/null, or to the process's own fd 1. The test never names anything of the machine's own /dev as output.

For thumbnails, always writing into the existing file would throw away the atomic rename. With the rename, a crash or full disk keeps the good old file. So the bool becomes a three-way choice, and the third value, `WriteIntoRegular`, is used only for a thumbnail's output. It writes into the existing file only when that file is a regular one. Everything else, FIFOs and stream links included, behaves as Replace.

The parametrised test then checks the inode both ways. It stays the same only for `WriteIntoRegular` on a plain file, and changes in every other successful case, including a link to a file under the third mode. A separate test holds the file open, writes "picture" over 5000 bytes, and reads through the held handle. The handle must see exactly the new bytes, so writing into the file has to truncate as well as overwrite.

Leftovers get a new entry point, `WholeFile::removeLeftovers`, which takes a folder and returns how many entries it removed. Judging by the names, temporary files look like ".name.part-pid-n". Only files whose pid belongs to a process that no longer exists should go.

The test makes a truly dead pid by forking a child that exits at once and reaping it with `waitpid`, which is why `sys/wait.h` is now included. It then plants:
- the dead pid's file;
- a file carrying the test's own pid;
- one carrying pid 1, which always runs;
- a hidden file that is not a part file;
- a name with an extra number field;
- an ordinary visible file;
- a folder with the dead pid's pattern.

The expected count is exactly 1, and everything else must remain, so malformed names and folders are never removed.

Beyond this file, the frame tool's commands need the new refusals and their messages. Those include "a symbolic link to a stream" and "a symbolic link to a FIFO", as the command-line tests expect. The thumbnail command has to pass the write-into mode. Where `removeLeftovers` gets called from still needs a look.